When the program is started from a directory that has no "icons/" folder, every image it tries to load logs an error, and each logged error pops up as a message box before and while the main window appears. A missing picture is not worth interrupting the user. The wanted behaviour is that the window still opens normally, the logo, status icon and bitmap buttons simply stay blank, and no error is reported.

Today every image is loaded by constructing a wxBitmap directly from a path with wxBITMAP_TYPE_JPEG. This happens for the logo in the MainWindow constructor, for the status icons swapped to ok/ko on connect and disconnect in both terminal panels, and in two local helpers, LoadImage in the UART panel and LoadJpeg in the Modbus panel. When the file is absent, wx logs an error through wxLog, and in the GUI that becomes a message box. The problem is where the errors are reported, not the invalid bitmap itself: an invalid bitmap already just leaves the control empty.

I could wrap each call site in a wxLogNull, but there are many sites spread over several files, and the two near-identical helpers already hint that loading wants one home. So I'll add a shared LoadImageFile in app/image_file.h, drop both local helpers, and route every load through it, including the SetBitmap calls made on connect and disconnect. It should probably check that the file exists and return an empty bitmap without logging. A file that exists but is corrupt is a different case, and I'd rather not hide that kind of error entirely. Controls built from an invalid bitmap should still be created so the layout holds.

The test has to change the working directory and build the MainWindow singleton, so it belongs in a death test run in a child process with the threadsafe style. It makes a fresh empty directory from a temp file name and installs a wxLog target that counts records at wxLOG_Error or worse. It then checks that no errors were counted, that the logo control exists with an invalid bitmap, and that the frame is shown. Afterwards it removes the directory and exits with code 0 only when everything held.